When the preset column is fuller than the part of it on screen, the name field that opens for a new preset lands below the visible area. This happens with Local Config +, User Config +, storing a preset to the device, and importing into a new slot or new local preset. The user can't see the field they are meant to type into, and the next click elsewhere finishes it unseen. The field should always come into view when it opens, scrolling only vertically, and it should take the keyboard focus so the name can be typed right away.

Both opening paths append the field the same way today. openLocalNameEdit and openDeviceNameEdit call makeNameEdit, add the result to ui->verticalLayout or ui->verticalLayout_2, connect editingFinished to the given finish slot, show the field and set focus. Nothing moves the scroll area. A long column therefore leaves the new field out of sight, and since a click elsewhere ends editing, the user finishes it without ever seeing it. I am folding the shared steps into one helper, openNameEdit, which takes the target layout, the text, the sheet and the finish member pointer. That way every road (add, store, import, local or device) gets the scrolling in one place and none can be missed. The header comment should describe the helper as making the field, appending it, scrolling it into view and focusing it.

The subtle part is timing. After addWidget and show, the scroll area's inner widget has not yet grown, because its new height only comes at a later layout pass of ui->scrollArea. Mapping the field's position right away would give a stale place. ensureWidgetVisible is the obvious tool, but it runs against that same stale geometry and also scrolls horizontally. Deferring with a queued call would let a click land first. So I send a QEvent::LayoutRequest to the scroll area synchronously, which makes it resize its widget now. Then I map the field's top into the scroll widget's coordinates and adjust only the vertical scroll bar. If the top is above the current value, I scroll up to it. If the bottom is past value plus viewport height, I scroll so the bottom is flush. Otherwise I leave it alone. Focus is set after the scroll.

Edge cases: a column that isn't full must not scroll at all. The local list can be long enough that even the local field falls off, not just the device list below it. Horizontal position is never touched.

The test should open a window with several local presets and three user slots, go through each road, and check the following. The scroll bar starts at 0. The field really lies below the originally visible height. It ends up within the viewport after opening. It holds focus. Since offscreen platforms run no later layout passes, the test should force one itself before measuring.